When a large DXF file is read, an entity's persistent reactors and extension dictionary must end up on that entity and on no other. This has to hold whichever way the entity's groups were parsed: ahead of time on another thread, or by the reader itself. Any mix-up would silently attach dictionaries and reactor links to the wrong objects, or leave them off the right ones. I want this to hold for small and large drawings alike, and I want a test that proves it for both reading paths.

Today the shared groups are separated from an object's own groups inside the reader. `splitCommon` runs a `CommonSplit` over the object's `Tags` and pulls out a fixed set of groups into a `Common`. These are the handle (5, or 105 for a dimstyle), the first 330 owner that comes before any of the object's own groups, the ids inside `{ACAD_REACTORS` and `{ACAD_XDICTIONARY` brackets, and everything from the first 1000-range group onward as extended data. A `ParsedObject` handed over from parsing ahead carries only `tags`. So the objects parsed on another thread and the ones the reader parses itself reach this split by different routes. Neither route is checked on its own to keep reactors and extension dictionaries with their entity.

I want the split done where the groups are parsed, for both routes. I'll move it into a header both sides include, so that `ParsedObject` carries the object's own groups and its shared groups separately. Parsing ahead probably cannot make object ids, so the shared groups should hold handles. The reader then turns them into a `Common` through a `resolved` step and an `idOf(handle)` helper, keeping the order a file has them. I prefer this to resolving ids inside the parse-ahead code, or to re-splitting already-parsed tags in the reader. Either of those would leave two rule sets that could drift apart.

The rules must carry over exactly. The header ends at the first 100 marker, so later 102 and 330 groups stay the object's own, as in an xrecord. The owner is taken only while no own group has been kept. Dimstyles use 105 for their handle. A closing 102 ends a bracket, and extended data runs to the end. The split must also start fresh for each object, so a bracket or xdata state cannot spill into the next entity.

The test builds drawings of 40 and 12000 entities. The larger count is probably enough to make the reader parse ahead. In each drawing I insert both brackets just after the handle line of three chosen entities, working from the latest to the earliest so the recorded offsets stay valid. I add an OBJECTS section with dictionaries under those handles. The test then asserts each chosen entity's extension dictionary handle and its single reactor, and that the neighbouring entities have neither.